After a batch save, building the read-back record for each saved file spends about half that step asking whether the file it just wrote is writable. That answer is already known. The re-check should be skipped for files the save actually wrote, so the step runs faster, while files that had nothing to change are still checked.

Right now `AudioTrack::initWithFile` always calls `writableAndDeletable`, which runs `::access(..., W_OK)` on the path. It then takes the folder answer from the passed `folderWritable`, or asks for it. The save report already asks the folder once for all files. But it still does a per-file path look-up. A file the batch has just written in place, or replaced with its new copy, is plainly writable. A file whose plan was Nothing was never opened for writing, so for it the check still means something.

So I give `initWithFile` a defaulted `justWritten` argument that skips only the `access` call. The folder check and `whyNotWritable` stay as they are. `SaveBatch::commit` has to record, per index, whether the outcome was ok and the plan kind was not Nothing. It should expose that record, reset at the start of each commit. The report should then pass that value along for each file. The test should add an unchanged file and check that it comes out Done but not written. It should also check that written matches whether the file's bytes changed, in both the stopped and the saved case.